When a drawing is turned into strokes, lines that sit on a shape of nearly their own colour still come out as strokes, even though they can't be seen in the rendered picture. Those lines should be dropped, as lines hidden under opaque shapes already are.

Each Outline this painter records carries whether it hides what lies under it. That flag comes from leastOpacity of the fill brush and the pen's brush, scaled by m_opacity. The outline also carries its pen and drawn path, but nothing about colour. So the later pass cannot compare a line's colour with the shape beneath it. It can only cut lines under a cover judged opaque. I want each outline to carry the colours it paints. A solid brush gives its one colour, a gradient gives the colours of its stops, and anything else, such as a pattern, gives an empty list. The contrast check treats an empty list as full contrast, so nothing is cut on a guess.

Each colour's alpha is multiplied by m_opacity, so a faint shape counts as less visible. I take the fill brush when the shape is filled and the pen's brush otherwise, because covers are built from filled shapes. Outline needs a new colours field. coverOf has to take the colours, and outlinesToStrokes needs a second pass, bottom up, that cuts lines lying on a same-coloured cover. Tests should pin down three cases. A solid fill yields one colour with scaled alpha, a gradient yields its stops, and a pattern yields no colours. Beyond that, a same-coloured line on a fill is cut, and one that differs from some stop stays.